Entries in the automation method table carry nothing beyond an id, a name, an argument count and a handler. The bridge needs to know, per method, whether it takes local file paths or produces a PDF. Every declared method, including test targets, should state this.

Today this test target builds its table by chaining Add with an id, a name, an argument count and a lambda for Echo, Sum, Fail and Nothing. Add is gaining a flags parameter before the handler, so the table can answer what a method does with files. The bridge can then ask the table for a method's flags instead of treating every object alike. I am making the parameter required rather than defaulted. That way no declaration, in the control, the property page or the tests, can quietly omit it and leave a method that makes a PDF unmarked.

None of these four test methods touches paths or produces output, so each passes automation::kNoFlags. Its chaining, argument counts and results stay the same, including the InvalidCall thrown by Fail. The existing tests on this target should pass unchanged. A useful extra test would pin that flag lookup on this table returns no flags for these ids, and that an unknown id still fails as a missing method.